The fee list can print only a fee account. Staff also need a certificate of income for the selected fee, and a combined certificate covering one person's fees for a whole year, so they can hand people proof of what they were paid without building it by hand. The yearly certificate should be offered only when the list is filtered to one person and one year. Fee printing should read what the open dialog sees, including unsaved edits. The existing account printout must keep working.

Today FeeStore and PersonnelStore each carry their own copy of the same plumbing. Each holds the database, the transaction and a TDMR with caching turned off, and each has private rows() and value() helpers that start the transaction and run a statement on it. FeeStore also exposes transaction() and has FeeAccountPrintValues, which joins FEES, PERSONS, FEE_CONTRACTS and COMPANY into a hash for the printed account. The fee form builds a FeeStore only to call that method inside InTransaction. Adding two certificate printouts on top of this would mean more one-off print queries in FeeStore and a third copy of the same helpers once the certificate code needs them.

So I am pulling the shared part into a RulesStore base in the personnel namespace and deriving both stores from it. Their constructors just forward the database and transaction, and PersonnelStore's m_calendar becomes the base's m_dmr. I still need to check that the base turns caching off on its TDMR, that it keeps rows() and value() reachable from subclasses (FeeStore's readInto and PersonnelStore's queries use them), and that it offers the transaction accessor that callers of FeeStore::transaction() may rely on. FeeAccountPrintValues goes away, because the account, the income certificate and the yearly certificate are built in one place from the transaction and the dataset. Any other callers of it need a look.

In the form, aSB follows the same row condition as aSmetka. aSbAll also needs a person in the filter and byYear(). It has to update when the filter changes, not only when the rows do, and its handler re-checks these conditions. A test should pin down that store queries still see uncommitted work on the given transaction, and that the yearly action stays disabled without a person or a year filter.